The code base is inconsistent about braces. Many single-statement `if`, `else` and `for` bodies have no braces, and some declarations and one-line function bodies go past the line length the rest of the project keeps. That includes the export writer, the user-dialog interface and its Qt implementation, and several tests such as the XLS writer, compound-file and folder-search tests. I want every control-flow body braced and long lines wrapped, with no change in behaviour. A later edit should not be able to silently add a second statement outside an unbraced body.

The test file for the XLS writer and the compound-file builder has three loops that build data with an unbraced body. The row loop appends `makeRow(...)` results, and the byte loop fills `stream[i]` with a pattern derived from the index. A third unbraced loop, in OpensInLibreOffice, builds the `expected` list from each row's `Cells` before comparing it with LibreOffice's tab-joined output. All three work correctly today. The problem is style and fragility: a body that spans several lines, like the multi-line `rows.append(makeRow(...))`, reads as if it might be more than one statement. Adding anything to it later would quietly fall outside the loop.

The fix is purely mechanical. I wrap each of those loop bodies in braces and keep the statements exactly as they are. I am not restructuring the loops into algorithms like `std::copy` or `std::generate`. A formatting sweep should not change logic, so the data feeding `WriteListXls` and `BuildCompoundFile` keeps byte-identical content, and the assertions on row count, row text and the multiple-of-512 file size keep checking the same thing.

The same rule applies across the project, so the sweep goes beyond this file. In the export code, `htmlCell`, `writeFile`, `DefaultColumnOrder`, `BuildListHtml` and the Write* functions all get braced bodies. In the dialog abstraction and its Qt implementation, the long `getOpenFileNames` and `getSaveFileName` signatures get wrapped, and the one-line `setUserDialogs`, `showError` and `showWarning` get expanded. The folder-search test helpers get braced too. The unchanged tests are themselves the check. They should pass exactly as before. If the project has a formatter or clang-tidy braces check, enabling it would probably keep this from drifting back, but that still needs a look.